Switching to the tag-tree tab only builds a tree when the HTML parser header happens to be found at build time; otherwise the tree is silently empty. The parser is now a fixed part of the project, so the tag tree should always show the parsed design HTML.

Right now the include of HtmlFiler.h sits behind __has_include, and that defines CORVALITE_HAVE_PARSER. TabControl1Change only parses when the macro is set. It takes the HTML from FDesigner->GetHtml, wraps its UTF-16 bytes in a read-only QBuffer and calls ParseHtml. Without the macro, FTagTreeDocument stays reset and FillTagTree receives a null document. Any build that misses the header gets an empty tree and no warning. The parser header is part of the project now, so I want a plain include and no macro, not a tidier fallback.

ParseHtml now probably hands back an owning smart pointer rather than a raw pointer. So I assign its result to FTagTreeDocument instead of calling reset on it. The error path stays the same: an Exception shows a MessageDlg and the document stays empty. FillTagTree still has to cope with null in that case. A test should check that switching tabs fills the tree from the design HTML, and that bad input gives the error message and an empty tree.